When convertUtf16To8BitText writes UTF-8 into a buffer too small for the whole result, it can cut a multi-byte character in half. The caller is left with a truncated, malformed byte sequence. A short buffer should only ever hold whole characters, ending cleanly before any sequence that does not fit.

Right now the function encodes the whole input into a std::string. It takes written as the smaller of the encoded size and capacity - 1, copies that many bytes, and adds a terminating zero. Nothing checks where that cut falls, so with UTF-8 output the last byte kept can be a lead byte or a middle byte of a sequence. My plan is to keep the same clamp and then step written back while the byte at position written is a continuation byte (top bits 10). That leaves the cut on a character boundary without decoding anything. I only do this when the selector picks UTF-8 and the output really was truncated. Other 8-bit encodings and the full-fit case are left alone. The loop stops at zero, so the nul write at buffer[written] stays in bounds.

The test should use "a", é (2 bytes) and € (3 bytes) at several capacities. Capacities 2 and 3 should give "a". Capacities 4 and 6 should give "a" plus é. Capacity 7 should give all three characters. For each case it should check the returned length and the string.